Sampling many shots from a stabilizer state is slow. Each shot copies the tableau and remeasures every listed qubit. Shot sampling on large tableaus should get much cheaper while keeping the same outcome distribution, the same per-shot observer notifications, and an untouched engine and saved state.

Today SampleShots restores a cloned tableau before every shot after the first and calls MeasureQubit on every listed qubit for every shot, so the cost scales with shots times the full collapse work. Measuring the list in order gives outcomes that are affine over GF(2) in the random outcomes, and which measurements are random does not depend on earlier outcomes. So I want r + 1 passes with chosen values for the random outcomes, then a cheap XOR of flip vectors per shot. To get those passes, the stabilizer simulator needs a measurement that takes the outcome as an argument instead of drawing it, and reports whether the outcome was random.

In MeasureQubitForced I reuse FindAnticommutingRow. If no anticommuting row exists (p == n_), I return DeterministicOutcome. Otherwise I call CollapseOnto and set the sign bit in s_ at ws_ + p / kBits when forced is 1. The generator is left alone. A test should check three things: forced 0 and forced 1 produce the expected collapsed states, deterministic qubits ignore the forced value and report random as false, and the draw stream is unchanged after the call.